Writing one key to an INI file rewrites the whole file in our own form: a Windows-1252 file comes back as UTF-8, CRLF line ends become LF, and a file without a final line break gains one. Files shared with other programs are changed in lines nobody touched. Also, two writers, in this process or another, can each read the file, make their own edit and write it back, so one edit silently disappears. An edit should keep the file's encoding and line-end style, and concurrent edits to one file should all survive.

Today `IniFile::load` reads the file with QFile and decodes it with `decodeText`, but drops whatever encoding it found. `store` joins the lines with a bare '\n' after each one and writes `text.toUtf8()` through `writeFileAtomically`. So every write through `writeStrings`, `eraseSection` or `deleteKey` turns the file into UTF-8 with LF endings and a trailing newline, whatever it was before. The writers also run a plain load, edit, store sequence with nothing that makes a second writer wait, so two writers that overlap lose one of the edits.

To keep the file's form, `load` has to record what it found and `store` has to reproduce it. I'll read the bytes with `readFileBytes`, ask `decodeText` for the encoding, and remember it. One exception: a file that is pure ASCII is kept as UTF-8. Otherwise the first non-ASCII value written into an all-ASCII file would go out as Windows-1252, which is the wrong default for a new value. For line ends I take the style of the first line: CRLF if the first '\n' follows a '\r', otherwise LF. A file with no line break, or whose first character is '\n', gets LF. I also record whether the text ends in '\n', counting an empty file as doing so. `store` then joins with that line end, removes the last one when the original had none, and writes with `encodeText(text, encoding_)`. Because `load` is const but now sets these fields, they have to be declared mutable in the header.

For the lost updates I'll add a `change` helper that takes an edit callback and holds an exclusive lock from reading through replacing the file. I lock the containing folder with `flock` rather than the file itself. `writeFileAtomically` replaces the file, so a lock on the old file would not stop a writer who opens the new one. A separate lock file would leave clutter beside the user's INI. If the folder can't be opened, I go ahead without the lock instead of failing the write. I retry `flock` on EINTR. The folder must exist before it can be locked, so `change` creates it first, the same way `store` does.

Before each load inside `change` I reset the remembered state to UTF-8, LF and final line end. Then a missing file, whose load returns early, is created in the default form instead of inheriting settings from an earlier file on the same object. The callback returns whether anything changed. When it returns false, `change` does not write and reports success. That keeps `eraseSection` and `deleteKey` from rewriting the file for a missing section or key, as they already do now, and their result stays true. `writeStrings` always stores.

There are edge cases in the encoding step. Windows-1252 output that happens to be valid UTF-8 would be read back as different text. A value that Windows-1252 can't represent also has to go out some other way. Both probably need `encodeText` to fall back to UTF-8, and I should confirm that it does. `readFileBytes` now refuses anything that is not a regular file, so an INI path that names a pipe loads as empty instead of hanging.

Tests should check round trips. A Windows-1252 file with CRLF ends and no final newline, after one key is written, should be byte-identical except for that key. An all-ASCII file that gains a non-ASCII value should become UTF-8. A missing file should be created as UTF-8 with LF. Deleting a key that doesn't exist should leave the file's bytes and timestamp untouched. Two processes each writing different keys many times should leave all the keys in place.